The all-or-nothing test checks only two things when an operation runs without faults: the operation succeeds, and it writes something. It never checks that the operation moves each member card exactly as the records it writes say. An operation could change a card's balance, points or uses out of step with its own records and this test would still pass. Fixtures sometimes set card values by hand, so a card may already differ from its records before the operation runs. The wanted check is that every card's existing difference stays exactly as it was after the operation, and that the operation adds no new difference.

Today the clean run in EveryFailingStatementLeavesEveryTableAsItWas takes a dump of the tables, counts statements, runs the operation and asserts two things: the result is ok, and the dump has changed. It says nothing about whether the cards still agree with their records. The crash test and the concurrent counters test need the same per-card consistency, and they are moving to a shared reconcileAccounts. That function reports differences per card and item, and it already follows replacement chains. I want this test to use it as well, so that all three check the same rule.

I can't simply require that reconcileAccounts finds no differences, because fixtures set stored values by hand. The counters test has the same problem and solves it by keeping the opening differences and requiring them unchanged afterwards. I'll do the same here. Before the operation I collect the differences into a map keyed by card number and item, and after it I compare.

Card replacement complicates this. If the operation replaces a card, a difference recorded under the old number should now show up under the new one. If a card is returned, it leaves fy_khkhb and its difference should vanish. So I project the "before" map forward. For each entry I follow fy_hkb's xfykh from the card number. I stop when no next number exists, or when the current number is still a live card in fy_khkhb. I keep the entry only if the number I end on is live. I cap the walk at 16 hops so a cyclic hand-made fixture can't hang the test. Comparing the two maps with plain equality works because reconcileAccounts computes both sides the same way. Any tolerance is probably handled inside its difference reporting, since it only lists mismatches.

The test has to catch an operation that moves a card's stored value without the matching record, or that writes a record without moving the card. It must also accept replacements and returns. If reconciliation itself fails, I throw with its message. On a mismatch, the failure message lists both maps, one card and item per line, so the offending card is easy to see.